The parameter dialog treats a command's parameter text as a single phrase and pastes it whole into the prompt. Command lists, however, write "caption;unit;minimum;maximum", for example "Dauer;Sekunden;1;600". Today the user sees the raw semicolon string in the prompt and in the stored caption. The unit beside the value is ignored, and the dialog keeps the page's generic range. The dialog should show the caption alone and the command's unit, and it should limit the value to the command's range, never wider than what the stored parameter can hold. A value outside the range should be refused with a message naming the range and its unit.

Right now Prompt formats the translated prompt with the whole paraText. StoreValues assigns paraText directly to caption for the priority kinds (pkPrioLevel, pkPrioOffsetRun, pkPrioOffsetTip and the level-mask case). PrepareNewParameter and PrepareCommandParameter set up each page's spin edits with fixed ranges and labels, for example ".Position" and 255 for kind 4. Nothing reads the semicolon-separated fields, so a text like "Helligkeit;Prozent;0;100" reaches the user verbatim. The cause is that the model has no notion of those fields at all.

I want one parser, ParseParaText, that splits on ';' and returns a TParaFields with Caption, Unit, HasRange, Min and Max. A text with no ';' becomes the caption alone, so every existing command list keeps working. The range is taken only when fields 2 and 3 are both whole numbers and the minimum is not above the maximum. My number check accepts an optional leading minus followed by digits, at most 9 characters, so std::stoi cannot overflow or throw. "5;x" and "9;3" give no range. I trim every field. Prompt and the priority captions then use Caption, and the stored captions stay clean.

Applying the fields happens once in ApplyParaFields. It runs at the end of PrepareNewParameter and, when the form has a page, at the end of PrepareCommandParameter. That is better than patching each case of the switches. Only some kinds carry a single ranged value. RangedSpin maps pkSeconds, pkSeconds160, pkPosition, pkRunTime and pkTenths to spin 1, and pkDimValueTime to spin 2; every other kind returns 0 and is left alone. The unit goes to Label3, or to a new Label5 for the dim page. That keeps the adjust-time spin on that page at its own range of 160.

The command's range must never exceed what the stored word can hold. StorableBounds gives 0..255 for dim value and position, 0..160 for pkSeconds160, 0..6553 for run time, and 0..65535 otherwise. I intersect those bounds with the command's range. If the intersection is empty, as with "300;400" on a position, I keep the page's own range instead of inventing one. After narrowing I call Clamp so the current value moves into the new range: "1;255" on kind 4 lifts the value to 1.

For the refusal the dialog needs the unit of any spin edit, not just the ranged one. SpinUnit returns Label3, Label5 or Label10 for the label-driven spins and translated fixed units for the others. RangeRefusal builds "Der Wert %d liegt außerhalb des zulässigen Bereichs." and "Bitte geben Sie einen Wert von %d bis %d" plus the unit and " ein.". It puts a space before the unit except when the unit starts with '/', so "/10 Sek." attaches directly. TParamSpin gets InRange. The dialog itself still needs a look so it calls this on Return and on leaving the field, then clamps the value and stays open.

Tests should pin down the parser cases: the full four fields, caption only, unit without range, a non-numeric bound, min above max, and the empty string. They should also cover the form: prompt text, Label3 and Label5 units, the range capped at 160 for kind 3, an impossible range falling back to 0..255, plain text keeping ".Position", and the exact refusal wording. A dialog test should type an out-of-range value and expect exactly one message naming "von 1 bis 65535 Sekunden", with the dialog still open and the value clamped.